Several tests in the ZipLoading suite repeat the same two steps by hand. Each one builds a zip archive holding one member inside a test directory, then loads that archive into a DiskImage. The archive path is spelled out twice in each test, once to create it and once to load it. This is noisy, and the two copies can drift apart. I'd like the tests to state only what differs between them: the directory, the archive name, the member name and the member's bytes. Every test must keep checking exactly what it checks now.

In the ZipLoading fixture, many tests start the same way. They call make_zip with images + "/" + some archive name, a member name and some bytes. Then they build a DiskImage and call load on the same concatenated path. This happens in LoadsTheImageAndDeletesTheUnpackedFile, FileOfTheImagesNameNextToTheArchiveIsKept, ArchiveNameIsUsedAsTyped, ArchiveNotNamedAfterAnImageIsAnUnknownType, ArchiveWithoutTheNamedImageFails, ReaderMessagesNameTheImageAsWritten and UnknownTypeInsideTheArchive. Writing the path twice is the weak spot. A typo in one of the two copies would load a file that was never created, and the test would then be checking the wrong thing.

I'll add a protected fixture method that takes the images directory, the archive name, the member name, the bytes and a DiskImage reference. It joins the directory and archive with "/", calls make_zip, and returns what load returns for that same path. Each test then builds its DiskImage and passes it in. Taking the DiskImage by reference rather than returning it keeps the shape the tests already use. They go on to inspect the image with holds_disk and similar checks, and Loaded stays the single return value. I'll keep directory and archive as separate arguments, not one full path. The tests compare l.name and the output against images + "/..." strings anyway, so they still need the directory on its own.

One edge case is ordering in FileOfTheImagesNameNextToTheArchiveIsKept. That test writes a game.d64 next to the archive before loading. Today the zip is made before that file is written. With the helper, the zip is made afterwards, right before the load. The archive lives at game.d64.zip and the member is extracted by load, not by make_zip, so creating the archive after the plain file should not change what the test sees. Still, make_zip ends by asserting the archive exists. I should confirm it doesn't touch other files in the directory, and that it runs no check the order could affect.

A second point is that ASSERT_TRUE inside make_zip only returns from make_zip itself on failure, and the helper would then go on to call load. That is the same as now, where the test body carries on after make_zip. The failure is still recorded, so the behaviour is no worse than it is today.

I'm leaving some tests alone. PatternCharactersMeanThemselves and MissingUnzipIsOneClearLine probably set things up differently, for example with unusual paths or a changed environment, so forcing them through the helper would hide what they are about. ArchiveNameIsUsedAsTyped keeps its uppercase names, passed through verbatim, so its case-sensitivity point survives.

No production code changes here. The tests themselves are the check. Every assertion after the load stays as it is: result codes, l.name, the exact "Unzipping image..." output, the unzip error text, the "Temporary file deleted" checks and the entries_of listings. So each test should pass exactly as it did before. The one thing to watch is that each call passes the archive and member names in the right order. ArchiveWithoutTheNamedImageFails and ArchiveNotNamedAfterAnImageIsAnUnknownType deliberately use a member name that differs from the archive name, and swapping the two would quietly change what those tests exercise.